Each download source currently fetches one unit per HTTP request. With many small units, the per-request overhead slows the whole download. Sources should ask for several consecutive pending units in one request. A slow source must still not hold back much of the remaining work, and progress and the resume record must stay current during a long request.

Today `GetDownloadUnit` takes a single unit under `mapLock_`, and the download thread issues one range request per unit. I want a session call that hands out a run of consecutive pending units for one request. To limit the damage from a slow source, I cap the run at the pending count divided by `SourcesRunning()`, treating fewer than one source as one, and also at `maxUnits`. I never go below one unit, so near the end the call falls back to taking a single unit, as before. The write-failed and stopped checks stay the same as in `GetDownloadUnit`. This depends on the unit map offering a span take, a pending count and a lookup by offset, and those need checking.

A long request can become useless partway through, because other sources may finish its remaining units. So the receiver needs a cheap way to ask whether every unit from a given index on is already done. It can then end the transfer early. A unit the map cannot find counts as done. Tests should pin the share arithmetic with several sources and with none, the single-unit fallback, and `SpanDone` for partially finished spans.